The ad-banner support class depends on the full app-core base class only to read the announcement server's ad properties. Other services, such as the game-over screen and the announcement manager, are being moved onto a narrower app interface. This class should work the same way. It should also cope with an app that has no announcement service and simply report no property in that case.

Right now DiDazSupport takes an AppCoreBase pointer. The property() method reaches into it with appCore_->announceManager().amProperties(). That assumes every core carries an announce manager reachable by reference. The only reasons I need the core here are that lookup and the appCore() accessor. The surrounding code is switching to AppDoor. GameOverView now gets the announce manager and the ad support through ScreenDirector::of(core). AnnounceManager now implements an Announcements interface, with amProperties() among its overrides. So I switch the stored pointer, the constructor, create() and the header's forward declaration and accessor to AppDoor. I go through the Announcements interface, not the concrete AnnounceManager, so this class does not have to pull in the manager's header.

The new lookup calls appCore_->announcements() and treats a null result as no properties, returning std::nullopt. That sits alongside the existing paths: an options_.property override still wins, and a null core still yields nothing. Callers that pass an AppCoreBase need a look, and probably need to pass an AppDoor instead. A test should check three cases: a core whose announcements() is null gives std::nullopt for any key; a present service's map is read by key; and a missing key still gives std::nullopt.